The table can't be enlarged. Players on big or high-density screens, or who need larger text and pictures, want to zoom the whole table. The narrator's clip strip should grow with it and stay sharp, drawing from larger clip art instead of blurring an upscaled clip.

Today the animation player picks its clip by the device pixel ratio alone. When the ratio is above 1.0 it tries the "@2x" twin, and otherwise it enlarges the plain clip. The table is about to gain a zoom, so the player needs to know how big it is drawn. I'll add a setZoom and a zoom member, defaulting to 1.0, and choose art for devicePixelRatioF() times zoom. The lookup becomes general: it starts from the art scale the pixels need and walks down through smaller "@Nx" twins until one plays, before falling back to the plain clip. That way "@3x" serves 300% on an ordinary screen.

When the zoom changes while a clip is showing, I must swap to the new twin at once and keep the frame it had reached, instead of restarting. The wiring that setMovie does today therefore moves into a private load(), so setMovie and setZoom share it. I still need to check how a still player and a paused or hidden clip behave across the swap. Tests should pin down that the right twin is chosen at several scales, that a missing twin falls back to the next smaller one, that a translated clip is still preferred, and that the frame is kept after a zoom.